Committing a transaction or running a checkpoint stalls on the final sync. The sync has to push every page written since the last one to the device at once, both the in-place page writes and the journal frames. We want the writes to start reaching the device while they are still being made, so that the flush that follows has less left to wait for. Durability guarantees must not change.

Today a disk file has Flush, which calls Sync when FSyncOnFlush is set, and nothing in between. Everything written before a sync sits dirty in the page cache until the fsync forces all of it out in one go. The abstract file interface needs a hint that costs nothing where it isn't supported. It defaults to a no-op and promises nothing about durability. On TQSFSDiskFile I'll call sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait. That means including fcntl.h. I'll guard it so it does nothing when the handle is closed, the file is read-only, or the count is not positive. An fsync per run would defeat the purpose, and a background flusher is more machinery than this needs.

TQSFSHugeFile spreads the logical stream across parts. Its version has to walk the range the same way Write does: Locate the position, take the part's Room as the chunk limit, and hand each part its PhysicalOffset. It stops at FSize, at a part index at or past PartCount, or at an empty chunk. The callers, WriteInPlace and Append in the journal, will pass ranges they have just written. A test should check that a range spanning a part boundary reaches both parts at the correct offsets, and that ranges beyond the end are ignored.